Listing scenarios today reads each .scn file with a bare stream and never checks whether the read worked. It also has no limit on how large a file it will take in. A huge or unreadable scenario file should not break or bloat the listing. It should still appear by name, just without a description. Scenario files should also be read with the same shared rules that the rest of the tool now uses for input files.

Right now list_scenarios opens each regular .scn file with an std::ifstream, copies rdbuf into a stringstream, and passes the whole text to description_summary. Nothing checks the stream. An unreadable file quietly yields empty text, and a very large file is loaded in full just to pick out the BEGIN_DESC block. description_summary also strips the UTF-8 byte-order mark itself by comparing the start of the first line against the three BOM bytes.

I'll switch the read to host::read_text_file(p, "scenario"), which other readers such as read_mission now use. I'll take the BOM handling from host::without_bom so every reader treats it the same way. Elsewhere a HostError becomes an InputError. Here, though, one bad file shouldn't abort the whole listing. So I'll catch host::HostError, leave the text empty, and still push the entry with an empty summary. Folder iteration errors keep throwing InputError as they do now.

Tests should check three things. A file that fails to read, or is over the reader's size limit (probably configured in input_file), is still listed with an empty description. A BOM on the first line doesn't hide BEGIN_DESC. Entries still come back sorted by name.